Every database operation logs in and out afresh, and a busy installation pays for a login each time. Operators want a [COM-ENV] DB_POOL_SIZE key in Velmora.ini. It should be able to keep some logged-in connections between operations. When the key is absent, the default stays at one connection per operation. A value that makes no sense, either negative or above 1000, should stop loading. The error should name the key and give the allowed range, as a bad port does today.

LoadConfiguration already reads [COM-ENV] keys into TSettings. A port out of range stops loading with a TConfigurationError that names its key. There is no setting for idle database connections yet, so the pool that is coming would have no capacity to read. I give TSettings a DBPoolSize field defaulting to 0, which keeps today's behaviour, and set an upper bound, kMaxDBPoolSize at 1000. A negative value means nothing. A huge one is almost surely a typo that would exceed any database's connection limit. I could clamp the value with a logged warning, the way ReadMonitoringWait floors a short wait. But an unwanted pool size silently changes how many sessions the server holds, so rejecting it outright matches ReadPort better than flooring does. The message reads "[COM-ENV] DB_POOL_SIZE: <value> is not a pool size (0 to 1000)".

In the configuration test, the edge-case table gets two rows. One is a [COM-ENV] section without the key, which must give 0. The other is exactly 1000, which must load and equal kMaxDBPoolSize, so the bound is pinned as inclusive. A separate test checks that -1 and 1001 each stop loading with that exact text. The boundary values on both sides are what matter. The pool class itself and the code that hands DBPoolSize to it get their own tests elsewhere.